The SSIM and difference kernels take one stride shared by both input planes, so the two pictures being compared must be laid out in memory the same way. That stops us comparing planes with different padding or row pitch, for example a decoded frame against one read from a file, without first copying one of them. Every plane kernel, SSE2 SSIM block rows included, should accept a separate stride for each input (and for the output where there is one), and give the same results as before when the strides match.

Right now ssim_block_row_SSE2 takes a, b and a single stride. For each 4-row block it loads 16 bytes from a + row * stride + x and from b + row * stride + x. Whatever blocks are left over, when fewer than four remain, go to ssim_block_row_C with that same stride. The C path works the same way: sums_of_block and ssim_of_each_window each compute one offset and add it to both pointers. So the assumption of a shared layout runs through the whole kernel family, and the SSE2 row has to follow the new shape of the C row.

I'll give every kernel its own stride right after each pointer: a, a_stride, b, b_stride. Keeping the stride beside the pointer it describes makes it hard to swap one for the other at a call site. Another way would be to copy one plane into a buffer laid out like the other, but that adds memory traffic on every frame, and the kernels only ever use the stride to step between rows. Inside the SSE2 loop only the two load addresses change. The horizontal offset x stays in bytes and is shared by both planes. The C tail call has to receive both strides too, or it would quietly read b using a's pitch.

Other code has to change alongside this. The C SSIM helpers, the difference_sum variants, and the callers in the measurement and alignment code all need updating. Callers that really do share one stride simply pass it twice. A test should check that SSE2 and C give the same sums when a_stride differs from b_stride, including a block count that is not a multiple of four so the C tail runs. It should also check that equal strides reproduce the earlier results.